A user reading one customer group from a large company file needs the statement and invoice runs to stay quick. Nothing today checks that the number of queries sent to the file stays flat as the file grows. Our query-count tests run against fake query runners, not a real company file. A regression that reintroduced per-card queries could pass every test and only show up on customers with thousands of shops. I want an end-to-end check on two generated sample companies, one small and one much larger. It should prove that reading one group's statement and invoice data returns the same rows with the same, small number of queries.

The existing tests already count queries, but only against scripted drivers. The sale-lines test checks that a reader costs the group's cards, its sales, and one query per 500 sales. The keyed-select test checks the fallbacks from IN to OR to one key per query. Neither exercises the real path: `CompanyFile` opened through the SQLite ODBC driver on a file written by `WriteSampleCompany`. There, custom lists, items, cards, statement sales and invoice lines are all read together. So the property I care about holds only in pieces. The property is that query count depends on what one group owns, not on how many cards the file has.

To count, I'll write a small decorator around `QueryRunner` that wraps the opened `CompanyFile`. It bumps a counter and forwards. It has to override both `RunQuery` and `TryQuery`. The keyed selects probe with `TryQuery` and fall back when the driver refuses. Counting only `RunQuery` would hide exactly the kind of growth I want to catch. Wrapping the runner is better than instrumenting the loaders. It measures what really reaches the file and needs no production change.

A helper will build one sample company with a given shop count and a fixed today of 2024-07-15. It fills a `DataState` for a direct connection on that file and runs the sequence a statement run plus an invoice run would use. That sequence is custom lists, items and cards. Then come statement sales for July 2024, restricted to the group's stored card IDs. Last is `ReadInvoiceSales` over August 2023 to July 2024 for the same group. The groups vector needs an empty entry at index 0, so that card positions starting at 1 line up with `CardGroup`. The helper also expects no UI messages. The streamed `messages()[0]` text is only evaluated when that expectation fails, so it can't index an empty vector.

The test compares shop count 0 against `SampleSmallShopCount() + 600`, for the group "Kauri Fresh Markets". It first checks the larger file really has more than 500 extra cards, otherwise the comparison proves nothing. It checks the small run found invoice lines at all, so equal zeros can't pass. Then it pins equal statement sales, equal invoice lines and equal query counts, with an upper bound of 12 on the small run. The bound catches a change that raises both counts equally. The equality catches anything that scales with cards.

Edge cases: the SQLite ODBC driver may be missing. I'd rather assert on that with a clear message than silently skip, because a skipped test guards nothing. Both files go in one temporary directory with distinct names, sharing a user-settings path; that needs a look but should be harmless. If generation fails, the helper records a failure and returns zeros, and the later expectations then fail visibly.

Separately, two other test files have gtest `EXPECT_EQ` calls as the unbraced body of an `if`. The macro expands to its own if/else, which probably draws dangling-else warnings. I'll brace those bodies so the build stays clean.